The speed profile legend mixes the cause colours in with the lines and shadings. Two entries are ambiguous. "Free speed" names the free-speed line, and "Locality" names the locality shading, yet the cause bands can use those same words. A reader cannot tell which legend entry explains which mark. The causes should come after every other legend entry, under a short heading of their own, so the two groups are clearly separate. The heading text should be translatable like the other overview texts.

Today LegendItems builds the list in a fixed order. It starts with the free line when ShowFree is set, then the chosen factor lines. Next, when ShowCauseBands is set and the span is not empty, it adds one filled box for each cause present among the span's profiles, checking both directions and cause indices 0 to 9. Then it adds the locality shading and the red not-safe mark. As a result the cause boxes sit between the lines and the locality entry, with nothing to set them apart. A cause called "Free speed" or "Locality" looks like a duplicate of the line or shading of the same name.

I'll move the cause block to the end of the list and put a heading item in front of it. I could have renamed the causes, but the names belong to the user-facing texts, and the words are correct in both places. What is missing is grouping. The heading gets a new item Kind, 3, which means "heading of the items after it". LegendItemWidth measures it as text plus a little padding, with no swatch. DrawLegend draws it in black at the text baseline and then advances x. It uses the same wrapping logic as the other items, so the heading can start a new row. The text goes into tOverviewTexts as CauseHeading with a default of "Cause:". OverviewTextsFrom must also read it, or translations never reach it.

One edge case: I push the heading whenever cause bands are shown and the span is non-empty, even if no profile has a cause in range. The heading would then have nothing under it. I should probably check that at least one cause is present before adding it.

The test should draw through QSvgGenerator into a buffer and collect the text elements in drawing order. It should check that the custom heading appears exactly once. Before the heading there should be Free and Locality, since one profile is marked as a locality. After it there should be causes 0 and 1, and not Locality, because no profile has locality as its cause.